After a backup or a restore, the copied folders do not keep their source folders' times. A stored or restored folder gets its source's times when it is made. Its last-write time then moves with every later entry: each file put in place, each temporary file of a failed store that comes and goes, and each copy the clean-up deletes. So every non-empty copied folder ends up stamped with the time of its last entry. Every copied folder should finish the run with its source folder's creation time, last-write time and attributes.

Today a run gives each copied folder its source folder's times at the moment it makes that folder. The workers then write files into it, and failed stores create and remove temporary files in it. The clean-up also deletes stale copies. All of this happens afterwards and changes the folder's last-write time. The fix is to remember, for each walked folder, its source record and the path of its copy. Once the run has written everything, the record is put back. I'll keep these in a class, CWalkedFolders. Add reads the source record with GetFileAttributesExA and counts backslashes in the copy path to get its depth. Apply runs afterwards. I set the times from this program with ApplyFileTimesAndAttributes rather than asking the service. The service acts as the user's client, so the user's rights reach these copies. Its pipe also has no request for times alone, and a restore request per folder would remake each folder, costing a round trip apiece.

Apply has to go deepest first. Setting a folder's times is not itself an entry change, but a parent must be set after every child so that nothing disturbs it later. The walks list level by level, yet one run can walk several trees in turn, so list order is not enough. A stable_sort on descending depth orders them all. To keep an unchanged tree cheap, I query each copy once and skip it when its creation time, last-write time and SettableAttributes already match. Copies that are gone or are no longer directories are skipped too. mayGoOn is asked before each folder, so a stop ends the pass. The list is cleared afterwards, and the count of copies set is returned.

The backup and restore runs still need to call Add while walking and Apply at the end. A test should build nested folders, including an empty one and a hidden one, and give the sources old times. It should check the stored times and attributes after a first run, again after a deleted source file is cleaned up, and after a store that fails.